Loading a saved game gets two things wrong or leaves them unsettled. First, where the batter's name stands right after a load: a game saved after "Next Up..." has its batter's name beside the catcher, but the loaded game should show it where the ballpark layout puts it until the next "Next Up...". After that, both games should agree. Second, when two team files in the teams folder have names that read alike, the load must not quietly pick one. It should refuse and name both files, so the user knows which one to rename.

Two behaviours of the load need pinning down, and both come from the order and the rules the load already follows. The batter's name label, lbl_Batter, is part of the ballpark layout. The load reads the layout last. So the place the saved file holds for the label, the one "Next Up..." gave it beside the catcher, is replaced by the layout's place. I want that stated as the expected result rather than treated as an accident. The loaded game's label sits where a freshly started game's label sits. Only the next "Next Up..." moves it beside the catcher again.

The test for that starts a game in progress with gameInProgress(5, 2) and clicks lbl_Command3 so a batter is up. I assert the caption is not empty and record the label's left and top. Then I save. A fresh TestGame on the same seed gives the layout's place. I assert that place differs from the beside-the-catcher place, because otherwise the test would prove nothing. After the load, the label must be at the layout's place and no message may have come up. Then, in both the saving game and the loaded one, I play one pitch sequence with playOneWith and click "Next Up..." again. The two labels must then stand in the same place. That second check matters because it shows the difference is only transient and does not leak into later play.

The second behaviour is about finding team files by name. The name lookup reads a UTF-8 name as itself and any other as Windows-1252. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, both read as the replacement character. So "Odd\x81.csv" and "Odd\x8D.csv" both read as "Odd" plus U+FFFD plus ".csv". The file of that very name would win if it existed. Without it, guessing between the two could load the wrong roster silently, and a game is probably better refused than played on with a different team. The refusal names both files by their bytes, escaped as \x81 and \x8D, so the user can tell them apart and rename one.

For the load test I copy Brindlemoor.csv and replace every "Brindlemoor" in it with "Odd\x81". I write that as a team file, set up a game against Quillembury with it, play through one change of sides, and save. Only after saving do I add the second file, "Odd\x8D.csv", with the same contents. That way the game itself was played with an unambiguous file. The load then has to show exactly one message. It must start with "[ErrQLB001F-170] The following error has occurred: 53, File not found:" followed by both escaped paths and the name they read as. The message must also say at line 2 that the name of a team file in the teams folder was expected, which points at the saved file's own line.

I check only the start of the message with rfind at position 0, plus a find for the line note. The lookup's own wording, including the advice to rename one of them, is pinned down in the file-name tests. This test need not repeat it.

Edge cases the file-name rule already has to cover are a byte-order mark counting as part of the name and a UTF-16 mark being read as Windows-1252 bytes. The load tests rely on that rule rather than restating it. What still needs a look is whether every place the load resolves a team file goes through the same lookup, so the refusal comes up the same way for both teams.